Text typed in the proofs screen can end up on the wrong proof. Typing is tied to the order and saved into whichever proof is latest when it is finally handed on, so a message typed for one revision can land on a newer one. Typing should stay with the proof it was typed for. Separately, each screen has to remember to flush pending typing before every action, and that is easy to forget.

Today ProofPanel keeps m_orderID. It emits textEdited with that order, and ProofsProductionView::editLatest looks the order up and writes into its latest proof. If a new revision becomes latest before the pause hands the text on, the text goes into the new revision. So I want the panel to track m_proofID, the latest proof shown, or a null id when the order has none. showOrder flushes through m_typing.writeNow() whenever that id changes, even within the same order. The view then gets an editProof slot that finds the ProofRecord and calls ProofActions::editText. That ProofActions function still needs a look, or needs writing. The panel comment and the signal doc should describe the proof, not the order.

Every view also carries manual writeTyping calls before saving, exporting, creating proofs, marking, advancing and archiving. DesignerLeftColumn even has an aboutToChange signal that exists only to flush the inspector. I want to drop all of these, along with the public writeTyping members. Inside ElementInspector the calls become m_typing.writeNow(). Dropping them depends on TypingPause handing its text on by itself before another control acts, and I still have to confirm it does that. Tests should check two things. Typing on one proof, then having a new revision shown, must save the text to the original proof. Saving or exporting mid-typing must still include the typed text.